The check that a picture path names a regular file, and not a folder, pipe or device, is written out twice: once in the image reader and once in the image object's loading code. The two copies could drift apart. There should be one shared rule, used by both places.

Today ReadPictureFile calls std::filesystem::is_regular_file with an error_code before it opens the file. Elsewhere, TImage::Load has its own FileExists helper that does the same thing. If someone changes the rule in one place only, the loader and the reader would disagree about what counts as a picture. I'll put the check into a single function, IsPictureFile, in the reader file. I'll declare it in the readers' header, with the comment about pipes and devices blocking the reader. Then ReadPictureFile and Load both call it. Keeping it next to the reader fits, because the reason for the rule belongs to the reader.

The error_code overload stays, so a missing path or a path that can't be checked returns false instead of throwing. is_regular_file follows links, so a link to a regular file still passes. In the other file I'll delete FileExists and its filesystem include. While I'm there, I'll pull the document-folder lookup into a helper and move WaitCursor to its own header. A test should check that a folder, a missing path and a plain file are told apart the same way by both the reader and the loader.